The due-reminder popup builds its own title strip, scrolling row list and layout, and the other notification popups repeat the same scaffolding. Each one also polls a timer to refresh its row counter, so the count can lag behind the rows for up to half a second and the code drifts apart from window to window. I want this popup to share the common notification-list behaviour with the others: the counter updates as soon as rows are added or removed, and the window still hides once OK or Cancel leaves no rows. Its size, object names and buttons stay the same.

Today Tfrm_RaisePending does all its own setup. It sets its object name, calls MakePopup(this, true) and KeepFloatingWindowOnTopAfter, resizes to 462 by 301, creates lbl_Mark, wraps a rows widget with RowStack, and stacks TitleStrip(lbl_Mark, 35), the scroll area and the button row in a QVBoxLayout. A 500 ms TimerDataCount calls TimerDataCountTimer, which writes CounterText(Rows().size(), DueSuffixText) into lbl_Mark. showEvent runs that once and starts the timer. btn_OKClick hides the window when Rows() is empty and refreshes the counter. btn_CancelClick deletes every row and hides. Tfrm_Pending and Tfrm_ReceiveMsg carry almost the same code, and Tfrm_NewsComment carries a variant.

The cause is plain duplication plus polling. After Receive, the count is only right after the next timer tick. Each window also chooses when to hide in its own way. Tfrm_Pending hides from its timer whenever it is visible with no rows. This window hides only right after the user clears rows.

I am moving this window onto the shared TNotifyListWindow. I pass it the object name, the size, the popup flag, the strip height of 35, no custom mark widget, &DueSuffixText, and WhenEmpty::HideAfterRemoval. That last policy is the point of choosing per window rather than copying Tfrm_Pending's WhenEmpty::Hide. This window never hid just because it was shown empty. It hid only after OK or Cancel removed rows, and I want to keep that exact behaviour.

One option would be to keep a timer in the base. I would rather have each place that changes rows call RowsChanged directly, so the counter is exact without a tick. Receive calls InsertRow and then RowsChanged. btn_OKClick deletes the finished rows and calls RowsChanged once, which also hides the window when none are left. btn_CancelClick deletes all rows and calls RowsChanged instead of hide. The button row goes into WindowLayout() below the list. showEvent still sets the title and button texts, then hands off to TNotifyListWindow::showEvent, which probably draws the counter. m_context now has to come from the base.

Some edge cases need care. RowsChanged runs after rows are deleted with delete, and Rows() must no longer count them at that point. If Rows() searches the child widgets it will not, because a deleted QWidget leaves its parent's children at once, but I should check that. InsertRow has to keep new rows above the trailing stretch, as the old count() - 1 insert did. In TFrame_RaisePending I am renaming CheckBox and Memo to chk_Done and lbl_Body. They get the object names "CheckBox" and "Memo", so stylesheets or lookups by those names work. The header needs the new members and base class, and the unused QScrollArea and QVBoxLayout includes can go. The sibling windows need the same treatment, each with its own policy.

A test should check these things. The counter text matches the row count right after Receive, with no wait. OK with every row checked hides the window. OK with some rows left keeps it visible with a lower count. Cancel empties the list and hides. Showing the window while it is empty does not hide it. The object name frm_RaisePending stays the same, the rows carry the object names CheckBox and Memo, and the initial size stays 462 by 301.